The window and console front ends reach into the application's platform layer themselves to learn of a stop signal and to end the run. This ties the UI code to the app, so neither can be built or tested on its own. Stopping must work as it does today: a signal still ends the run with a save. Where the caller supplies no stop source, the front end simply never stops.

Today `watch_run` in the window code calls `stop_signal()` itself. On a signal it prints with `say_stopped`, calls `g_setup.save()`, flushes and calls `end_by_signal`. The console's `read_line`, `run_text` and `run_demo` also ask `stop_signal()` directly. Both include "app/platform.h" for this. I want the front end to hand these in instead. `WindowSetup` already carries a `save` callback, so I add a query pointer and a `stop(sig)` callback beside it. `ConsoleState` gets the query pointer through `make_console_state`. The ending sequence belongs to the app, so `stop_window` lives there and uses `save_data`, the same save a close uses. That keeps the window's behaviour as it is.

The query may be null. The window wraps it so null reads as 0, and the console checks for null before calling. `make_console_state` defaults the pointer to nullptr, so other callers still compile. Any other aggregate initialisations of `WindowSetup` still need a look. `stop` must not return, because `watch_run` would otherwise go on to the window check. With a null query, `read_line` treats an EOF as before: it retries on EINTR and ends on real input end. A test should pin down that a fake query returning nonzero makes `run_demo` return 0 at once. It should also check that `run_text` with a null query still runs until input ends.